The broadcast channel can only end when its last sender is destroyed. Receivers then drain what is left and see Closed. An owner that keeps its sender alive, such as a parser's message outlet, has no way to end the stream on purpose. Readers cannot tell "the producer finished normally" apart from "the producer went away". We need a way for a sender to end the channel deliberately. Receivers should still get every queued value, then a distinct end-of-stream result, and that includes receivers that subscribe afterwards. After that point nothing more should be accepted.

Today the channel state holds the slot array, `next_seq`, a `senders` count and an atomic `receivers` count. A receiver's poll returns Value while it is behind `next_seq`. Otherwise it returns Closed only when `senders == 0`, and otherwise Empty. `send` refuses only when `receivers == 0`. So the only end a receiver can observe is every sender being released. The channel outlet that wraps a `Sender` would have to destroy its sender to end its readers. Even then they would see Closed, which reads like the producer vanished rather than completed.

I'll add a `finished` flag to the channel, guarded by the mutex, and a `finish()` on `Sender`. It sets the flag once; a repeat call returns early. It then takes and fires the registered wakers outside the lock, just as `send` does, so that waiting receivers re-poll. RecvStep gets a new Finished kind. In the receiver's step logic the finished check goes after the "value available" branch, so queued values drain first. It also goes before the `senders == 0` check, so a channel that was finished and later lost its senders still reports Finished rather than Closed. The flag lives on the shared channel, so a receiver that subscribes after `finish()` also sees Finished once it has nothing to read, which is the wanted behaviour. I prefer this to simply dropping the sender. Dropping it would conflate the two endings and force the outlet to give up its handle while it is still referenced.

`send` also has to refuse after finishing. It returns false and drops the value, so no value can appear after a receiver has already been told the stream ended. The doc comments at the top of the file and on `send` need updating to describe both endings. Any code that switches over `RecvStep::Kind` probably needs a look so that Finished is handled, for example by treating it like Closed where only "no more data" matters.

Tests should pin down several cases. Values sent before `finish()` are all received, then Finished. A `send` after `finish()` returns false and delivers nothing. A waker registered before `finish()` is called. A late subscriber gets Finished. Calling `finish()` twice is harmless. Finishing then dropping all senders still yields Finished. Dropping senders without finishing still yields Closed.